The export screens' sources and tests don't match the project's formatting conventions. Include order is off, line wrapping is inconsistent, and the initializer tables are hand-aligned. The code should be brought into line with the standard formatter so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The TfrmExpChiamate constructor hands ExportGridDialog a braced setup: the object name "frmExpChiamate", the caption, ExportKind::Chiamate, the heading, and exportHelpParagraphs(ExportKind::Chiamate). At the moment that brace sits right after `parent,` and its continuation lines are aligned by hand. The formatter wants a break after `parent,` with the braced list indented under it. The same kind of drift turns up in the neighbouring export code and tests. Includes there are out of alphabetical order, the column-name arrays are hand-aligned, and the long QStringLiteral and std::max calls are wrapped differently from the tool's output. So I'm reformatting the whole set in one pass rather than fixing one spot and leaving the rest to conflict with the formatter.

This is whitespace and ordering only. Every argument, string literal and its leading space stays exactly as it is. The include reordering is probably harmless, but I'll check that no header relies on being included after another. The existing export screen tests already pin the window titles, column contents and headers, so they should pass unchanged. That is the check that nothing moved.